The default send pattern and the test-pattern advance only work through the exchange window and the one shared output buffer. A run with no window needs the same data-field defaults and the same advance on its own frame, so both tools behave identically.

Right now `AdvanceTestPattern` reads and writes the shared `ExchangeOutput` directly. It returns early on an empty frame and zeroes a lone checksum byte. Otherwise it takes `frame[1]`, bumps it when `count % 50 == 0`, and continues from there. The default send texts live inline in `frmExchange::Form_Load`: each data field from 0 to n−2 gets its own index as a hex byte, and the checksum field stays empty.

I will move the text-building into a helper that returns the list, so that both the window and a headless run can fill from it. I will also give the advance a form that takes a `std::span` of bytes and make it do the work. The existing count-only form stays as a thin forwarder to `ExchangeOutput`, so current callers do not change. A span fits better than copying into the global and back, because a run with its own buffer must not touch the window's state. `Form_Load` then needs to use the helper, and a declaration has to go in the header.

Tests should pin down the following:
- n=0 leaves the frame untouched.
- n=1 yields 0.
- The helper gives n−1 texts, none for n≤1.
- Advancing a separate buffer leaves `ExchangeOutput` as it was.